In the Linux media player, when a video is shown full screen the mouse pointer stays over the picture for as long as it is watched, which is distracting. Like other players, the pointer should disappear after a few seconds without mouse activity and come back as soon as the mouse moves or is clicked. Outside full screen the pointer should always look normal.

Today VideoArea only reparents the VideoWidget. Going full screen, it calls showFullScreen, activateWindow and setFocus. Going back, it calls showNormal and puts the widget back into its layout. Nothing touches the cursor, so the system pointer sits over the video indefinitely. I want a single-shot QTimer owned by VideoArea, with a fixed idle delay of 3000 ms as a public constant, that sets Qt::BlankCursor on the video widget when it fires, but only if we are still full screen and the widget still exists. m_video is a QPointer, so that check matters. Activity has to be seen on the video widget itself, which in full screen is its own top-level window and no longer a child. Rather than subclassing VideoWidget, I install an event filter on it from setVideo and treat MouseMove and MouseButtonPress as activity.

Activity calls one helper, which unsets the cursor and restarts the timer. The filter only acts while full screen and always passes the event on. Entering full screen calls the same helper, so the pointer starts visible and the countdown begins. Leaving full screen stops the timer and unsets the cursor before showNormal, so a hidden pointer never carries over into the windowed player. The header needs QTimer, the eventFilter override and the helper. The full-screen test should check three things: the cursor is not blank right after entering, it becomes BlankCursor within a generous wait, and a synthetic mouse move sent to the widget makes it visible again.